When the program starts for the first time with no settings file and no source system chosen, it should not create the settings file just by opening the window. The file should appear only once the user confirms something, for example with the first OK in Options. Today a bare start writes a stray section into settings that nobody asked for.

Right now startupSourceFile checks whether SOURCE_FILE in the source's section is empty. If it is, it writes app folder\Data\Scale\Scale.txt and then reads the value back. On a first start without Scale.ini the source name is empty too. The write still happens, under an empty section name, and that probably brings the settings file into existence as soon as the window opens. The fix I'd pick is to guard the write on the source being non-empty. With no source system there is no section worth storing into, so creating the file is left to the first SEND or Options OK. Another route would be to keep the settings in memory and never flush them at start-up. That is broader, though, and would also change the stored-target paths that other tests already rely on. I'll also update the header comment so it says the default is stored only when the source system is not empty.

The new window test should pin down the whole flow. With no Scale.ini, opening the window leaves cbSource and lblISchida1 empty and edtTarget showing the app folder, and no file exists yet. After clicking lblISchida2 and then TeButton1, the settings file exists.